The surfactant pulse tests compare each grid against a fine reference. Most rows already use 4000 reference cells to save time. Each such row pays for this by lowering its excess limit by the worst gap between the 4000-cell and 8000-cell largest means over all four grids. That is stricter than needed on the other grids. The Freundlich flushing row's worst gap is too large, so it still pays for 8000 cells. Every row should run on 4000 cells and still check exactly "no step above the 8000 cells' largest mean plus 0.02" on each grid.

Today `check_pulse_in_surfactant_water` computes `ref_top`, the reference's largest mean over the program's steps. It then checks `top(r.outlet) <= ref_top + k.excess`, where `k.excess` is one number per case. Three rows use the 4000-cell reference: Langmuir with the pulse, Langmuir flushing and Freundlich with the pulse. Each passes `kExcess` minus a constant (0.013, 0.010, 0.019), the largest amount by which the 4000 cells' top exceeds the 8000 cells' on any grid. Freundlich flushing stays on 8000 cells because its largest gap, +0.027 on 20 cells, would make its excess limit negative.

The problem is that the subtraction is uniform while the gap differs by grid. For Freundlich flushing it runs +0.0269, +0.0038, -0.0012, +0.0174 across 20/40/80/160 cells. Taking off the maximum everywhere tightens the 40- and 80-cell checks far beyond the intended bound. That is what makes the cheaper reference unusable for this row.

I will make the correction per grid. I add a `lead` vector to `SurfactantPulseCase`, one entry per grid in `cells`. Each entry is the measured amount by which the reference's top exceeds the 8000 cells' top on that grid. The check becomes `ref_top - lead + k.excess`, which is exactly the 8000 cells' top plus 0.02 on every grid. That is the bound the comment always claimed, with no extra strictness. A per-grid `excess` vector would do the same work, but `lead` keeps the tolerance `kExcess` in one place and makes the numbers readable as measurements. All four rows then pass plain `kExcess`. Freundlich flushing moves to 4000 cells with its four leads.

For edge cases, a negative lead loosens that grid's limit by the same small amount, which is still the 8000-cell bound, so that is intended. When `lead` is empty, or shorter than `cells`, the lead falls back to 0, so rows without leads keep today's check, including the sanitizer rows. The cap check under `ref_top < 1.0` still uses the unadjusted `ref_top`. That seems right, because the cap is an absolute limit, not a comparison with 8000 cells.

`lead` sits last in the struct, so the rows using aggregate initialisation must now spell out `cells` and `rough_cells`. I add a `kAllCells` vector built from `kCells` so those rows stay short, and I pass 500 explicitly, matching the default. The kExcess comment needs rewriting to describe the per-grid subtraction, with the Freundlich numbers given to four places. The Freundlich flushing comment needs the measurements taken against 4000 cells, with the 8000-cell values in brackets. The note above the non-sanitizer block should now say the 4000-cell roots are what is slow under the sanitizers. The `#else` branch's comment still mentions 8000 cells being too slow and probably needs a look. The other changes that treat amounts below `kClean` as clean, avoiding subnormal arithmetic, should help keep these finer references affordable. Still, the leads should be measured with that threshold in place.

The tests themselves pin down the behaviour. On each grid, the step with the largest outlet mean must stay within 0.02 of the 8000-cell reference's largest mean, now with the cheaper reference. The Freundlich flushing row's other limits must still hold against 4000 cells: the L1 fall factor 0.8, the mass bound 0.9 and the passage limit. The bracketed measurements suggest they do.